When an INI file in the shared directory is reached through a symbolic link, and another user swaps that link after it has been checked, the write request currently fails. It should instead write to the file that was checked and opened, ignoring the swapped link, and succeed.

Today `write_ini_file` opens the file and only learns that a link was followed. `link_target` then reads the link chain again with `readlinkat`, up to 40 steps. It checks that the last name still holds the opened descriptor with `names_same_file`, or that nothing is there when the file was absent. In the test, "swap" replaces the name during the delay held on `readlinkat`. That second reading sees the other user's link, the comparison fails, and the request ends with status 3. Reading the link a second time is what opens the gap.

I want the open itself to report where it landed, link by link, together with its judgement. The write then goes to that held location, and `link_target` can go. This also handles the missing-file case: if the open fails and no location was found, the error is returned. The test should expect status 0 for tolmex.ini, and its comment should say the other user's link is never read. The executable case keeps its status of 0.